Error messages about a single %-directive in a format string call it a "format specification", for example "Invalid format specification (unknown conversion) at: %…" and "The argument's type cannot be formatted by the format specification %f". That wording reads as if the whole format string were at fault, not one directive. Messages and comments should call that piece a "conversion", with the rest of each message unchanged, so that users can tell what went wrong.

Today the parser's Reject helper throws CPExceptionInvalidArgument with "Invalid format specification (" + why + ") at: %" plus the remaining text. raiseUnformattableValue raises "The argument's type cannot be formatted by the format specification " followed by getFormatSpecificationString(). The comments above CrtSpecification and writeWithCrt use the same term. The printf term for one %-directive is "conversion", so I am switching the user-visible wording to that. The parts of each message that come from the code stay the same: the reason, the "at: %" tail and the directive text.

I am keeping the class FormatSpecification and its accessors, such as getFormatSpecificationString, getFormatSpecificationLength and withLengthModifier, under their current names. They are API used across files, and a type rename would ripple much further than this wording fix needs to. The context string "InternalCorvoCP::useCrtToProcessFormatSpecification" names a real function, so it stays too. For local variables and parameters now called specification, I am using conversionSpec, not plain "conversion". The name "conversion" already means the character, as in the conversion member, the char parameter of raiseNonIntegralValue, and the conversions list that CrtSpecification takes. Reusing it would be confusing. I also want to reread the wording of the comments once the rename is done, since a mechanical replace can leave them awkward.

Tests need to pin the exact new message text. The FormatWorker mismatch cases for "%f" with an integer and "%x" with text should expect "…formatted by the conversion %f" and "…by the conversion %x". The parser tests' description comment moves to the new term. Any parser test that matches the Reject message probably needs updating to "Invalid conversion (…)", and I still need to check whether any exist.